The command-line listing and PDF export print reading failures on standard error. To get the message, they hand the task file loader a fake dialog object that collects whatever would have been shown and then echo every collected message. That is roundabout, and it ties non-interactive code to the dialog machinery. The command line should be able to read a task file with no dialogs involved, learn how far the read got and why, and print the same "Error opening file!" text the window would show.

Today LoadTaskFile clears the lists, reads every list through TaskFileReader, and optionally collects fingerprints and the text form. If the outcome extent is Complete it re-sorts lvwTasks by StatusText. If not, it builds the "Error opening file!" text plus outcome.result.reason() and passes it to dialogs.message. It returns only the extent, so the reason never reaches a caller except through a dialog. That is why the CLI defines CollectingDialogs. I'll split the function: a ReadTaskFile that does the reading and sorting and returns the whole outcome, and a ReadingMessage that builds the text. LoadTaskFile then becomes a thin wrapper that calls ReadTaskFile and shows ReadingMessage when the read is not complete, so the GUI behaves the same. Building the message in one place keeps the window and the terminal wording identical.

I need to update the header declarations and give the new parameters default null values. In the CLI code, RunListing and RunPdfExport should call ReadTaskFile and print through a helper that changes "\r\n" to "\n". One difference: the old loops printed every collected message, but now exactly one message is printed, and only when the read is incomplete. That should be equivalent, because the loader only sent a message on failure. A test should check that a truncated or missing file gives the same stderr text as before, that a complete file gives no stderr output, and that the exit status stays the same.